Three things go wrong today. Sign-in callbacks, which wait on Hub, share threads with everything else, so a slow Hub slows the whole service. A Hub callback state can be presented more than once. And the memory bound on request bodies counts each body by its announced length, so bodies that are announced but never sent can fill it, and requests with no valid bearer compete with /mcp bodies for the same room. Wanted: sign-in slowness stays within sign-in, each callback state serves exactly one callback, and bearer-holding /mcp clients keep room for their bodies.

Today a body counts against the buffered-body bound with its announced length, or with its route's limit when it is chunked. There is one large share of 96 MiB and a small share of 32 MiB for bodies announced at most kSmallBodyBytes (64 KiB). A request that announces a big length and then sends nothing still holds that much until it ends. All non-small bodies, /mcp or not, draw from the one large share. I want bytes to count as they arrive, and to stop counting once the message is parsed. I also want a third share for /mcp, whose bearer can be checked from the head before the body is read, so a request without a valid bearer never touches it. I keep 96 MiB for /mcp, cut the general large share to 64 MiB, and leave the small share at 32 MiB. The comment has to say all of this. ServiceOptions gains a matching buffered_mcp_bodies_limit, and the connection code needs a per-request hold that grows with arrived bytes and ends with its object on every path.

The sign-in callback exchanges its code with Hub and reads the identity, so it blocks on Hub. Giving it its own pool, kSignInThreads at 8 and exposed as sign_in_threads, keeps a slow Hub or a crowd of callbacks from tying up handler workers. Spent callback states must be remembered so a second callback with the same state is refused before Hub is asked again. That set needs a cap, kMaxSpentSignInStates at 100'000, and what happens at the cap belongs in the store's own code.

Tests should pin down a few things. A state used once, even when Hub refused its code, gets the "used already" refusal with no Set-Cookie, and Hub's token endpoint sees exactly one request. A body announced and never sent must not block others. A request without a valid bearer must get 503 only from its own share, never from the /mcp one.